The forms TForm3 and TForm6 each build their bordered heading labels with the same setup code copied into a local lambda. Any change to how these labels look has to be made in every copy. Label creation should live in one shared place so the forms stay consistent.

Today the `label` lambda in TForm6::BuildControls creates a TBorderLabel on `this`. It sets the object name, geometry, caption and alignment, with AlignVCenter always added. It fills the Window palette role with the given colour, turns on autoFillBackground, and sets the border from WindowFrameColor. TForm3::BuildPanel does exactly the same on Panel1. The only differences between the two are the parent and the default alignment, AlignHCenter in one and AlignLeft in the other.

I'll move the body into a free helper next to TBorderLabel, declared in its header, that takes the parent explicitly. Each lambda keeps its own default alignment and becomes a one-line forward, so the call sites stay as they are. I'm not making the helper a constructor or setter on TBorderLabel, because the name and geometry are layout concerns that belong to the form. A test should check that a label built this way keeps its parent, object name, geometry, text, alignment including AlignVCenter, Window colour and window-frame border colour.